The program's own files (libraries, code templates, auto-corrections, project texts) are taken as UTF-8 whenever their bytes happen to be well-formed UTF-8. An older Windows-1252 file whose bytes spell UTF-8 is then misread. Code trees do not follow this rule at all. UTF-8 should be recognised only when the file says so, and every such file should read back exactly as written.

This header declares ProgramFileText and ProgramFileBytes next to the document encoders. The current rule sniffs the bytes: any well-formed UTF-8 with a character beyond ASCII, or a byte-order mark, is read as UTF-8. That guess is the cause. A Windows-1252 name such as "Se\xC3\xB1or" is valid UTF-8 too, so it gets converted. I am switching the rule so a file counts as UTF-8 only after its byte-order mark, and ProgramFileBytes writes that mark whenever it writes UTF-8. Everything else stays Windows-1252 byte for byte.

These two functions are their own rule, not a document encoding, so I am moving them out of this header into a header of their own. Callers then need that include. The comments in the wildcard library, template, auto-correction and project headers should point to it. Project values are read and written one by one through TIniFile, so each value carries its own mark. THETreeView::LoadFromFile should read through ProgramFileText instead of a plain load. Tests should pin three things: random node texts survive a write and read with no 0x1F in the bytes, an unmarked tree that spells UTF-8 reads unchanged, and a file's own 0x1F stays the control character it is.